Forms do not follow the DPI of the monitor they are on. Pictures, labels and buttons are placed and drawn at their layout's pixel sizes, so on a high-DPI screen the whole form comes out too small, and the text is sized without regard to the screen's DPI. Each form should instead be shown at its monitor's DPI and rescale when it moves to a monitor with a different DPI. Positions, sizes and fonts should all scale with it. Pictures should grow as crisp blocks of pixels, not blurred. The form's layout chooses between whole-factor and proportional scaling.

Today a WindowlessControl keeps its place as fractional form pixels and bounds() rounds them with PixelOf into a RECT in those same pixels. Win32Picture::Paint blits the bitmap at its own size. BitBlt does this for opaque pictures and TransparentBlt for keyed ones. Win32Label draws with an HFONT handed in by the window, which the window makes once from the layout's font. Win32Button is created at the raw layout rectangle and gets its font in the constructor. Nothing anywhere knows the window's DPI, so every coordinate is a 96-DPI coordinate shown one-to-one.

The window is starting to own a DpiScale. It is built from the layout's scaling choice and starts at the standard DPI until the real monitor is known. I want each windowless control to hold a const reference to that scale rather than a copy. When the window's DPI changes, it updates its own scale once, and every control's bounds() then reflects it with no per-control bookkeeping. That only works because the window outlives its controls. The controls keep their place in form pixels and convert only on the way out. bounds() rounds the fractional position to a form pixel first and then scales the rectangle. A moving control therefore steps by whole scaled form pixels and stays in line with the blocky pictures. Scaling the float and rounding afterwards would give finer motion, but it would break that grid. Repaint invalidates the bounds() rect, so the area it invalidates becomes the device rectangle without further work.

Pictures scale by stretching. TransparentBlt already takes source and destination sizes, so it just gets the scaled width and height. The opaque branch moves from BitBlt to StretchBlt. The window draws with COLORONCOLOR, so each source pixel becomes a solid block. I compute the destination size with scale_.ToDevice on the bitmap's size. Under proportional scaling that could probably differ by a pixel from the width of the rounded bounds rect. The picture is drawn from the bounds' top-left, so that should be harmless, but it is worth watching.

Fonts cannot simply be stretched, so each label now owns its scaled font. It keeps a reference to its layout Font, which is either its own or the window's, and builds an owned font from it with CreateLayoutFont at scale_.dpi(). I add a virtual Rescale, empty by default, which the label overrides to rebuild that font. The window calls it on every control after its scale changes. A single shared scaled HFONT from the window would not cover labels that carry their own font.

Buttons are real child windows, so the system will not move them for me. The constructor now only creates the button at the layout rectangle. A separate Place(scale, font) moves it to the scaled rectangle and sends WM_SETFONT with redraw. The window calls Place once after it learns its DPI and again on each DPI change, passing its own font at that scale. The window has to change alongside all this. It must own the scale and the scaled fonts, call Rescale and Place, and handle the DPI-change message. Mouse input now arrives in device pixels, and the window's hit-testing against bounds() and its conversion back to form pixels for events still need a look.

A test should cover several values. It should check bounds() at 96, 144 and 192 DPI for both scaling modes, including a fractional origin that rounds before it is scaled. It should check that a label's font height follows the DPI after Rescale. It should also check that Place puts a button at the scaled rectangle.